In a small window such as 320 × 240, the overlay is hard to read. The statistics lines in the lower-left ("Number Dead", "Best Age", "Worst Age") can run past the right edge of the picture. The fading on-screen messages can also be drawn straight over the alien inspector's panel and its labels. Every statistics line should stay inside the picture, shortened if it has to be. While an alien is selected, messages should keep clear of the inspector panel. Nothing should change for the large 800 × 600 window, where everything already fits.

Right now the local `CStatsLines` class builds its three strings inline from `g_statistics` with no regard for width. It anchors them at 2% of the window width and 85% of its height, converted to pixels, and `block()` reports their extent for the overlay layout and the keep-out list. On a narrow picture a line in FONT_LARGE simply runs off the right side. Separately, `drawMessages` is called with only the space and the shown messages. Its body centres and wraps each message across the picture width and knows nothing about the inspector region that `overlayLayout` has already placed. So a message can sit on top of the selected alien's panel.

For the statistics, I want the wording to come from a shared, renderer-free helper, `CStatsLines::lines` in view/cstatslines.h, fed the dead count, `CParams::Stats_UpdateInterval` and the best and worst fitness. That way the text can be tested without drawing. The local class then becomes `CStatsBlock`, so the names do not clash. It passes each line through `CTextFit::fitted` with a FONT_LARGE width measure. The room it allows is `space.width() - 2 * m_at.x`, which gives the same margin on the right as the anchor leaves on the left. Because `block()` is computed from the fitted lines, the rectangle handed to `overlayLayout` and pushed into `m_vKeepOut` matches what is actually drawn. Both call sites just switch to the new class name.

For messages, the placement logic moves into a testable `CMessageLayout` in view/cmessagelayout.h, and `drawMessages` gains a panel rectangle to avoid. Here I pass `layout.inspector()` only when `g_inspector.selected()` is non-null. Otherwise I pass an empty `SRect(0, 0, 0, 0)`, because the inspector region can exist in the layout even when no panel is drawn, and messages should not dodge an invisible box. The inspector panel also changes elsewhere to drop its networks and show brief, fitted facts when space is tight. That matters because its region is what messages now avoid.

Tests should pin down several things. The statistics text from `CStatsLines::lines` should be checked for given inputs. `CTextFit::fitted` should return the line unchanged when there is room and something no wider than the room when there is not. A message layout with a panel given should produce no strip overlapping it. The empty rectangle should leave placement as before. At 800 × 600, the statistics and message placement should probably come out unchanged.